When a palette is reduced through the default path, each colour is matched with a cached lookup. That lookup can give a whole cell of nearby colours a single entry. For a palette fitted closely to the picture, such as one shared palette for every frame of an animation, this picks visibly wrong entries. Callers need an option that maps every colour to its truly nearest entry, with the lowest index winning ties.

Today the default branch of ReduceToPalette always builds a TFastColorLookup over the palette and passes it to reduceWith. That lookup answers whole cells with one entry. For palettes whose entries sit close together, colours in a shared cell can get an entry that is not the nearest one. I will not change the cached lookup itself, because it probably stays the right trade-off for fixed and general palettes. Instead I add a selector parameter defaulting to Cached, so existing callers keep their behaviour. When Exact is requested, the same branch uses TNearestColorLookup. The selector affects only that default branch. Other reduction methods keep their own lookups.

The test should compare every pixel against palette.nearestIndex across several palettes. It should cover a single-entry palette, random palettes with a duplicated entry where the lower index must win, and a tight 64-entry cluster. It should also confirm that the cached lookup misses on that cluster, so the test shows the exact path actually differs.